The tempo picked for playing a piece from the score window's context menu is forgotten. Each time the score window is opened it goes back to the default tempo. Practice choices (mode, tempo, metronome, continuing past mistakes, speeding up) behave the same way. Users have to pick them again every session. The tempo chosen for playing should be remembered with the user's other settings and still be in effect the next time a piece is played.

Right now PiecePlaying keeps the tempo in a member, tempo_, which starts at score::kDefaultTempo. set_tempo writes to it only when the index is below score::kTempos.size(). play_at_caret uses tempo_ to pick beat_seconds, and the menu uses it to tick the checked tempo item. The member belongs to a PiecePlaying owned by a ScoreWindow that open() creates afresh, so the choice does not survive. PiecePractising also reads this tempo through a beat_seconds callback into playing_. I'm moving the practice choices into a settings::Store so they persist, and playing should join them rather than keep its own copy. So PiecePlaying takes a settings::Store& in its constructor and keeps a reference. tempo() reads store_.play_tempo() and set_tempo forwards to store_.set_play_tempo(). Every place that read tempo_ directly now goes through tempo(). That covers the cue timing and the checked state of the menu items. The set_tempo definition can go from this file, since it is now inline in the header.

Nothing checks the index locally after this, and kTempos is indexed with whatever the store returns. The store probably needs to clamp both on set and on load, because a saved value from disk could be out of range. That needs a look. Practice now uses its own tempo from the store, not playing's, so the two are separate choices. ScoreWindow and ScoreWindows have to pass the store down. A test should confirm three things: set_tempo ends up in the store, a new PiecePlaying built on the same store reports that tempo, and the menu ticks it.